The database session code carries its own Linux-only file helpers: it stats paths to tell directories from files, reads /proc/self/exe to find the program and its folder, and calls getcwd for the working directory. The application and font code carry near-identical copies, and they already disagree (one file check accepts any path kind, another only regular files). I want the session code to rely on the project's shared file and path utilities, with the same results as today for resolving database paths, locating files beside the executable, and reporting client info.

Today the anonymous namespace holds IsDirectory and FileExists, both built on stat (the second requires S_ISREG), and ExeDir, which reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. It returns "." when readlink fails and "/" when the program sits at the root. ResolveDatabaseFile uses IsDirectory to decide whether to probe for dbdemos.db, data/dbdemos.db and local.db, each checked with FileExists. EngineGetClientInfo repeats the readlink logic to take the executable's base name, falling back to "qel", and fills WorkDir from getcwd only when that succeeds.

I will include platform/core/files.h and use its helpers: ExeDir becomes ExcludeTrailingPathDelimiter(ProgramFolder()), the directory test becomes DirectoryExists, the candidate probes use the shared FileExists, the client name comes from ExtractFileName(ProgramFileName()) with "qel" when the result is empty, and WorkDir comes from GetCurrentDir. The local FileExists must go in any case, because once the header is included an unqualified call inside qel could become ambiguous. The sys/stat.h include then has no remaining use here. The application's ExeName and the font code's FileExists get the same treatment, so all three places share one implementation.

I need to check some details. The shared FileExists may accept directories, unlike the local S_ISREG version, and a directory named local.db would then be returned as a database file. ExcludeTrailingPathDelimiter applied to "/" might yield "", and ProgramFolder might return "" on failure instead of the old "." fallback. GetCurrentDir's behaviour when the directory is gone needs a look, since WorkDir used to stay empty in that case. I will leave pwd.h and unistd.h in place unless other uses in this file turn out to be gone.

Tests should pin down a few things. A directory path, with and without a trailing slash, resolves to the first existing candidate. A plain file path is returned as is. Client info reports the executable's base name and the current directory. ExeDir never ends in a delimiter.